Every message box in the program carries the fixed caption "Tavolin". Some prompts need a title of their own; a confirmation, for example, should read "Delete Included Object". Callers should be able to give a box its own caption and still get "Tavolin" when they give none. Recorded boxes in tests should keep the caption that was shown.

Today MessageService::show takes only an owner, the text and the flags, so the Qt and stderr implementations hard-code kMessageCaption. The Qt service sets it as the window title, and the stderr fallback uses it as the line prefix. I give show a caption parameter. An empty caption means the program's own, and one free function, MessageCaption, resolves that rule so the Qt, stderr and recording services all agree. I keep the three-argument show as a non-virtual wrapper that passes an empty QString, so existing callers don't change. A subclass whose short form is called through its own type then needs a using-declaration for MessageService::show, or its override hides the short form. QtMessageService, RecordingMessageService and the fuzzing QuietMessages get one; the stderr fallback does not.

RecordingMessageService::Box gains a caption field that stores the caption as shown, already resolved, so tests can compare it against "Tavolin" directly. ShowMessageBox gets an overload that takes a caption. A test on QtMessageService::createBox should check both cases: an empty caption gives "Tavolin", and a named one gives that name.